On a desktop with a dark theme, the windows built from the old designs look wrong. Controls pick up colours from the desktop's palette. Captions become white and land on the design's light background pictures, where they cannot be read. Text boxes, buttons and their frames, selection highlights and similar parts take dark-theme colours the designs never had. The windows should look the way they were designed whatever the desktop theme: black captions, white boxes, a light grey face and dark blue selection. "(default)" in a design should mean the design's own colour, not the system's.

The control factory sets colours piecemeal, and only where a row asks for one or where a kind has a fixed default. Opaque and bordered labels and picture boxes get a white or row-given background. Text boxes and push buttons get a background only when the row's colour is valid. Afterwards `buildDesign` gives every non-shape control a text colour, either the row's or `idleColour()`. Today `idleColour()` returns the application palette's ButtonText. Every role nobody sets comes from the desktop: Base, Window, Button, Highlight, the frame shades and the disabled text. So on a dark theme, a "(default)" caption is the theme's light text drawn over our light pictures.

The fix has two parts. Every control the design builds starts from a complete palette of its own. That palette comes from `designPalette()`, which lives with the other colour helpers and sets every role in every group, including the disabled text colours. It also sets Accent on Qt 6.6 and later, so nothing falls back to the desktop. `idleColour()` becomes the design's black, so the "(default)" text colour no longer follows the theme. The comments on `ControlDesign::text` and `background` change to say what "(default)" now means.

In this file I pull all the colouring out of `makeLabel` and `makeControl` and put it into one `colourAsDesigned` step, which `buildDesign` calls after geometry and font. The palette has to be applied first, because `setBackColour` and `setTextColour` probably edit the control's current palette. If I set the whole palette afterwards, it would wipe out the row's colours. That ordering is the reason for one function instead of leaving the per-kind background calls where they are and adding `setPalette` at the end. The factory functions then only create widgets, and the picture box case shrinks to a bare constructor. The per-kind rules stay as they are. Opaque labels, bordered labels and picture boxes get white unless the row says otherwise. Text boxes take the row's background only if one is given, since the design palette's Base is already white. Push buttons keep the same style sheet when a background is given. Plain labels stay transparent: the old check skipped setting a background for `ControlKind::Label`, and the new switch has no case for it. The shape test moves into a small `isShape` helper, because shapes paint in their own colour and must not be given a text colour.

Edge cases: shapes still get the design palette, which is harmless because they paint with their own colour. Disabled controls now write in the design's grey rather than the theme's. Messages the windows open also have to take the design palette. That probably belongs in `showNotice` and needs a look. The `QApplication` include can go once `idleColour()` no longer reads the application palette.

A test should pin that, under an application palette set to dark colours, a "(default)" label's WindowText is black and a text box's Base is white. It should also check that row-given colours still win over the palette, and that `hasTextColour` state flags still compare against black as the idle colour.